The tests that run the menu from a mounted disc image are fragile and hard to read when they fail. Their waits use short fixed limits (a few seconds for the menu screen, ten seconds for the menu to exit or a message box to close, twenty for the mount), so a busy machine can fail them even though nothing hangs. They carry their own PATH lookup although the harness already has one. Their failure output also does not say which build of the menu was under test. Waits should fail only on a real hang, and every failure should name the program.

This file keeps a private Which() that walks PATH and returns the first executable match, or "" if there is none. It is a near copy of FindInPath in the harness, where FindInPath sits in an anonymous namespace and so cannot be reached from here. I move FindInPath out of that namespace, declare it where this file can see it, drop Which(), and call FindInPath in DiscToolsMissing, Sha256, the fuseiso start and the fusermount call. Both versions use the same "/usr/bin:/bin" fallback and the same X_OK test, so the result is the same. DiscToolsMissing still runs first and reports a missing xorriso, fuseiso, fusermount or sha256sum before any later call gets an empty path.

The flakiness comes from the limits. The wait for autorun.inf after starting fuseiso allows 20 seconds. Expect gives WaitForScreen 3 seconds. ExpectMenuEnds waits 10. The wait for fuseiso to end after the unmount is 10. The wait for a message box to close after Return is also 10. None of these measures speed. Each exists only to catch a hang, so they should all use the same limit the menu tests already use: HANG_LIMIT, at 30 seconds. Its comment says it covers a machine whose cores are busy with other work. It now lives in a header private to the menu tests, so I move it to a shared header that this file includes too.

I keep the short limits that apply once a case has failed: 0.3 seconds in Expect and 1 second in ExpectMenuEnds. A run that is already broken should not spend 30 seconds on every later check. Unmount is a retry loop with its own shape. It tries fusermount -u for up to 30 seconds, every 0.2 seconds, and gives each attempt 10 seconds. That loop waits for the kernel to release the mount, not for the menu, so I leave those numbers alone. Only the wait for fuseiso to exit afterwards moves to HANG_LIMIT.

To name the program, I give the FromTheDisc fixture a private ::testing::ScopedTrace member built from "program under test: " and MenuPrograms()[0].exe. A member trace is constructed with the fixture, before SetUp, and destroyed after TearDown. So every assertion in setup, the test body and teardown carries the note, without touching each message. I declare it before the protected members so it is built first. This assumes MenuPrograms() is never empty, which I expect holds but should confirm. The trace is per thread, which is fine because these checks run on the test thread.

The harness is changing in related ways at the same time. Spawn and the menu launcher put the child in its own process group, and WaitChild now kills the whole group on timeout, so a timed-out fuseiso or menu should not leave helpers behind. A missing wine32 on a 32-bit-capable kernel now counts as a failure as well as a skip. Neither needs any change in this file, but the process-group change makes the longer limits cheaper when something does hang.

To verify, I want these cases to pass on a heavily loaded machine where the old 3-second screen wait could expire. I also want a deliberately broken case to still finish quickly through the post-failure limits. Its output should show the "program under test" trace line. A run without fuseiso installed should still be skipped with the setup-debian hint.